The tray companion is awkward to use. Its menu gives no way to bring up the main Calmlane window. The icon reacts only to the mouse, so keyboard users who reach it with Enter, Space or the menu key get nothing. If the taskbar is not ready at logon, the icon never shows up at all. The error boxes can open behind other windows, and some of their text is English only. The tray needs a clear "Open Calmlane" entry that works even while an operation runs. It should answer the standard shell callbacks, retry adding its icon, and have its messages translated.

Today `trayMenu` builds its list starting with the enable and disable entries, followed by customize and status. Nothing in it opens the main window. `menuAction` returns `Nothing` as soon as an operation is running, whatever the command. `refreshTick` only watches the service, the operation and the cached update answer, and it takes for granted that the icon is already in the notification area. The tray file also holds strings like "Cannot start Calmlane." in English only, and its balloon and failure texts are built in the window code. Those belong in the model, next to `tr`.

I'll add `OpenCommand = 6` and put it at the top of the menu, always enabled, with a separator after it. `menuAction` will check for it before the `operationRunning` guard. Opening the window is harmless while an enable or disable is in progress, and it matches what the double click does. The existing menu test rows shift as a result: the ids become 6, 0, then the old order. The label checks move to indices 2 and 5, and a new row pins `OpenCommand` to `OpenWindow` even when running and not configured.

For the callbacks, I want the shell to use NOTIFYICON_VERSION_4. There the event and icon id come in lParam (low and high word), and the anchor point comes in wParam. The coordinates must be sign-extended through `short`, because a point left of or above the primary monitor is negative. Plain masking would turn -20 into 65516. `decodeTrayCallback` keeps that decoding pure so it can be tested with `MAKEWPARAM(-20, 1050)`. `trayReaction` maps the events. WM_CONTEXTMENU and NIN_KEYSELECT open the menu, and WM_LBUTTONDBLCLK opens the window. WM_RBUTTONUP opens the menu only when version 4 was refused, since version 4 sends WM_CONTEXTMENU right after it and we would otherwise show two menus. NIN_BALLOONUSERCLICK becomes a balloon-click reaction. I'm passing the version as a flag rather than branching inside the window procedure, so the table-driven test covers both shells.

At logon the taskbar may not exist when NIM_ADD runs. The taskbar-created broadcast may arrive late, or not at all if we start first. So `TickInput` gets `iconShown` and `TickOutcome` gets `addIcon`, and each refresh tick asks for another add while the icon is missing. I set `addIcon` after the service-stopped exit check, so a tray that is leaving doesn't try to add its icon. `iconShown` defaults to true, which keeps the existing tick tests unchanged. On the window side, a NIM_ADD that timed out may still have succeeded, so a NIM_MODIFY that works counts as shown.

The icon is now drawn at the taskbar's DPI instead of a fixed 32 pixels. `shieldShape` scales the 32-unit outline with rounding, `(v*size+16)/32`, and clamps the pen width to at least 1 so small sizes still show a stroke. It's worth testing that size 32 returns the outline unchanged and that a 16-pixel icon keeps a pen of 1.

The balloon, action-failure and start-failure texts move into the model with all six languages. The restore button name gets quoted the way each language quotes it, with non-breaking spaces inside the French guillemets. Including windows.h and shellapi.h here is needed for the WM_ and NIN_ constants. I'll check that the window code now uses these texts, passes `iconShown`, and honors `addIcon` and the reactions.